When I press "make" on the flash picture list and one picture cannot be shown on the module, for example a 5000 by 1 pixel image, I want the other pictures still built. The finished box and the status line should name that picture, give its file name and say why it was left out. The pictures after it must keep their numbers so existing references stay right.

The make step probably does not tell the user clearly which picture it could not handle, or it lets one bad size cost the whole set or shift the numbering. I want the skipped picture to keep its slot, so picture 3 stays picture 3 in temp/pic.idx, and the completion message to carry one extra line per left-out picture after "生成完成!". The status line should hold the same text as the box, so the report is still there after the box is dismissed. I need to check how the index record is written for a skipped slot, and that the reason includes the pixel size.

The test builds three JPEGs in the flash folder: an 8×4, a 5000×1 and a 2×2. It triggers "make" once and expects exactly one box with two lines. The second line must start with "picture 2(2.jpg) left out: 5000 x 1 pixels", and the status text must equal the box text. It also reads record 3 of pic.idx and checks that its first four bytes are 00020002. That is probably the 2×2 size as two 16-bit values, which shows the third picture was not moved into slot 2.